When a passage search is told to use every core and one of its documents is a long text, the reader that loads that text starts helper threads of its own on top of the search's helpers. The process then runs more threads than the machine has cores. Those threads compete for the CPU and slow the search down instead of speeding it up. The search's threads and the threads of any reader it calls should together stay within the core count, with the rating thread counted as one of them. A test should hold the search to that.

Right now the text reader's runPieces decides its helper count from nothing but min(threadCount, pieces) - 1. It has no idea that it is running on a helper thread of a search that already keeps every core busy. The search's readText hook runs on those helpers, so a long document read in pieces adds up to threadCount - 1 extra threads, and each busy helper can do the same. The two layers share no bookkeeping, which is the root cause.

I could pass a thread count down from the search to the reader, or turn off piece reading inside a search. Either one would tie the reader to this one caller, and other callers would have to remember to do the same. A process-wide claim on cores, kept in the platform thread helpers, works whoever the caller is. The reader asks for the helpers it wants and gets only the cores nobody holds. So the reader takes its helper count from such a claim and reads on the calling thread alone when no core is free. The search probably has to claim its own helpers the same way, counting its rating thread as one core. I still need to check how it sizes its helpers. The reader's own tests get a matching case that claims all cores, some of them and none, and checks the helper count against what is free.

For the search, I want a test that is observable without hooks into the internals. The thread count comes from the "Threads:" line of /proc/self/status, and the test skips where that file is missing. I sample it from the reader's abort check, because the reader asks that check between pieces while its helpers are alive. The readText hook builds a ReadTextFile with that check. Readers on several threads may sample at once, so the running maximum uses a compare-exchange loop.

The fixture writes 2 * cores + 2 small random documents so the helpers stay busy. Document 1 is replaced by a repeated line sized to about 9 MiB, so it is read in pieces. The search runs with every core, and the test checks three things. Every path must be processed. The word count must be above 500000, which proves the long text was actually read. The peak thread count must exceed the count taken before the run by at most cores - 1, since the test's own thread does the rating.